Keyboard use of the main window is poor. Pressing Tab today moves through the controls in whatever order the widgets happen to be created, not in the order the window reads. Several controls cannot be reached by Tab at all, among them the velocity-reset button and the direction pad. Other controls trap Tab: the listing moves from cell to cell and the commentary memo types a tab character. The wanted behaviour is that Tab walks once through every control, in the window's reading order. Someone working without a mouse should be able to reach and use everything.

At the moment the main window's constructor wires up the controls, the menu and the field filters, and nothing else sets a focus chain. Qt therefore follows creation order, which jumps between the bottom panel and the control panel. On top of that, the builders give the pad buttons and Null00 a NoFocus policy, so Tab skips them entirely. The listing table keeps Tab for moving between cells. The Comment plain-text edit inserts a tab character. The page control only passes focus on to its page.

I want one place that states the whole order as the window reads. It starts with the blockade scene area, then the left part of the bottom panel: the page control's tab bar, Gravoscope and Taoscope, the listing with Ak/Bk/Ck, the Comment memo, and FName. After that comes the control panel's left column: the three check boxes, the three formula switches, EditDT, Cool, Null00, the pad taken row by row, and Go. Its right column is last: the Parameters in group order, ShowList and TrackBar. I'll build this as a vector and pass it to a shared tab_order helper. The editor dialog builder will probably use the same helper, so both windows express their order the same way instead of as scattered setTabOrder pairs.

A few other controls need changes for this to work. The pad buttons and Null00 change to TabFocus, not StrongFocus, because a click on them must leave focus where it was. Otherwise turning the view would count as leaving a field. The listing needs setTabKeyNavigation(false). Comment needs setTabChangesFocus(true). The page control itself gets NoFocus and its tab bar gets TabFocus, so that the tab row is visited exactly once. While I'm here I can add mnemonics to Go/Stop.

A test should walk focus with Tab from the scene area and check the sequence. It should confirm that the pad buttons are reached and that a click on them keeps focus in place.